Several test files each build their payload entries by hand, field by field or with their own small local helpers. This makes the setup tests long and hard to scan. One shared way to describe a payload entry is wanted, so that every test states its entries in a single readable call.

Today the extraction-clearing test fills three TestEntry values one field at a time: name, data, TimeInfo of a time, and for install.exe method 1. It then passes them to BuildPayload. That is about fourteen lines to say three files, two times and one method. The write-failure tests have their own Entry and RawEntry helpers, and the in-process extraction test has its own File helper. These local helpers duplicate each other.

I will rely on a shared File(name, data, time, method) builder taking the place of those copies, probably in a common test-entries header. Each entry then becomes one call inside BuildPayload, and the install.exe entry keeps method 1. What still needs a look is whether this file includes that header directly or gets it through the setup test header. Behaviour must not change: the same names, data, times and methods reach BuildPayload. The test's checks on clearing, writing and refusing should pass unchanged.